Many test files each build their own temporary folder with mkdtemp, tear it down by hand, and carry their own copy of read_file and write_file. The copies drift apart in small ways: the TMPDIR fallback, whether read-only folders get cleaned up, and how files are opened. The tests should share one temp-folder helper and one pair of file helpers so they all behave the same.

This file currently defines TempFolder, whose constructor builds a folder from TMPDIR, falling back to /tmp, and whose destructor restores owner permissions before calling remove_all so that folders a test made read-only can still be removed. It also defines read_file and write_file. Other fixtures such as the net, ready-file, settings, data-folder and doc-context tests each repeat a weaker version of this work. So I am moving these helpers into shared support headers, probably tests/support/temp_folder.h and file_text.h, and deleting the definitions here. The other files already include those headers and call kv3test::read_file, kv3test::write_file and TempFolder::path().

TempFolder used to expose a public root member. Callers now read the folder through path(), so any remaining use of root in this file's tests, or in its header, still needs a look. The permission reset in the destructor has to carry over to the shared helper. The same goes for the TMPDIR fallback when the variable is empty. DocFolder's Write used to create parent directories. Nested writes such as ui/sheets/base.rcss only work if the shared write_file does that too, so a test should pin down that behaviour, along with removal of a read-only subfolder.